A time server writes four bytes and closes at once, yet the answer and the end of the stream travel as separate packets, so each query costs an extra packet each way and an extra wake-up for the client. Servers whose protocol is "answer, then close" should be able to send both together. The time server should do this by default, and a TCP server should still send at once unless asked otherwise.

Today OpenBinding allocates, optionally sets SO_REUSEADDR, binds and listens unless the binding is adopted, then accepts in slices. Nothing holds back what a peer thread writes, so a short reply goes out immediately and the FIN follows in its own segment. I want a server-level switch, off by default, that sets TCP_CORK on each listening socket so accepted sockets inherit it on Linux. That avoids a system call per connection. It should apply to adopted bindings too, so I restructure OpenBinding so the cork sits after the allocate-and-listen branch rather than returning early. It takes effect on activation. The doc comment must warn that a dialogue would see its replies late: data waits for a full segment, the close, or 200 ms.

TIdTimeServer turns it on in its constructor, and its header comment and test say so. For TIdTCPServer I test both settings. A handler writes "abc", signals, then waits before disconnecting. Uncorked, the client reads "abc" within 50 ms. Corked, it reads nothing until release, then gets "abc" and sees the close.